The directory-choosing dialog opened from the settings window ends up centred on the screen instead of beside its owner when it is wider, for example with a longer language or a larger scale. A hidden window can also be placed using a stale size after its texts change. It should open beside its owner whenever there is room.

Today `placeRelativeTo` takes the window's frame size and measures the gaps left to the right and below the whole window. If either gap is under 100 or 80 pixels, it centres the window. A wider window, such as longer translated texts or a larger scale, easily fails that test and jumps to the centre. The size it measures may also be stale. A hidden window does not learn about new texts or a swapped page on its own, so its layouts still carry old sizes. I plan a small routine that invalidates every layout in the window and activates the top one. Placement calls it first and grows the window to its minimum size if needed.

For the gap test, I add a rule instead of loosening the thresholds for everyone. The default keeps the whole-window test for other callers. By-corner measures only from the top-left corner to the screen's edges, counting the edge pixel, and centres when that space is at most 100 or 80. The comment says the window is then moved inside the screen, which probably needs a look to confirm the whole window really stays visible.

The select-directory dialog switches to by-corner. Tests should check three things: a wide dialog with room at its corner stays beside its owner, a corner too near the edge is centred, and a hidden window re-measures after a text change.